The fuzz helper that turns an input byte into a set of simulated faults builds its SimFaults result by default-constructing it and then setting fields one at a time. I want it written as a single aggregate value so that every fault field is visibly decided in one place. The decoding should behave exactly as it does now.

Today faultsFrom starts from a default SimFaults. If bit 0x80 is clear it returns that default, so half the inputs run a sound module. Otherwise it sets the fields in turn. silent is true when the low three bits are all set. badCrc, extraByte, truncate and exception come from bits 0x01, 0x02, 0x04 and 0x08. garbageBytes is 1 + ((b >> 5) & 0x03) * 7 when bit 0x10 is set, and 0 otherwise. I want to return {} for the sound case and use designated initializers for the rest. That reads as one declarative mapping, and the compiler will catch a misspelled field.

Designated initializers must follow the declaration order of the members. I still need to check that SimFaults declares silent, badCrc, extraByte, truncate, exception, garbageBytes in that order. I also need to confirm the project builds as C++20. Because brace initialization rejects narrowing, the masked ints need explicit bool() conversions. The silent comparison already yields bool, so it needs none. Any fields left unnamed keep their defaults, the same as now. A test would assert fixed outputs for a few bytes, such as 0x00, 0x87, 0x9F and 0xFF.